The tests for dialog templates 101 (the main window) and 108 (the help dialog) check the templates twice: once by parsing the raw DIALOGEX bytes out of the program's resources, and once by looking at the windows the dialog manager builds. The byte-level half ties the tests to the resource compiler's exact output and to the binary format rather than to what users see. I want those checks to rest only on the created windows. They should still cover everything the stored checks covered: class, styles, font, control order and each control's type and place.

Today each of the two template tests has an "as stored" subcase and an "as created" subcase. The stored side uses a hand-written reader that walks the DIALOGEX layout word by word. It checks the version and signature, skips help ids, decodes name-or-ordinal fields with a small table of predefined class ordinals, aligns each item to a DWORD, and fills a fixed array capped at ten items. It then compares header fields and every item against the tables. The reader already needs a comment explaining that windres stores the class name in capitals. That tells me it is testing the compiler's encoding as much as the program. The created side only checks caption, class name, client size, and, per control, class, text, the low style word and placement.

I am dropping the reader entirely rather than hardening it. Whatever the template says only matters through what CreateDialog makes of it, so I move each stored fact onto the live window instead. The template order of items becomes the order of child windows: walking GW_CHILD then GW_HWNDNEXT should give the ids in table order, with neither extra nor missing children. The face and point size become the font the first control reports through WM_GETFONT. That should be "MS Sans Serif" with a height of -MulDiv(8, LOGPIXELSY, 72) on the screen DC. The dialog's style becomes a check of GWL_STYLE on the bits that change appearance or behaviour: popup, child, caption, sysmenu, thick frame and the min/max boxes. Visibility is checked with IsWindowVisible. The main window must not be visible, because start-up shows it later with the saved show state. The help dialog must be visible. The help dialog should also carry the standard dialog class "#32770".

The hard part is that the dialog manager does not hand stored styles through unchanged, so the per-control check has to know where it may differ. The low word, the control's own type, is kept as stored, so that stays an exact match. Of the high-word window styles it may add but never drop one, so I require the created style to be a superset. Two cases break even that. An edit control or list box with WS_BORDER may end up drawing a sunken client edge instead. For those I accept either WS_BORDER or WS_EX_CLIENTEDGE, and leave both out of the strict comparisons. A list box with WS_VSCROLL shows the scroll bar only once its items overflow. So I add a hundred strings, confirm WS_VSCROLL appears, and reset the content so later checks see an empty list.

For extended styles I compare only the edge bits: client, static, window edge and modal frame. The manager is free to add others. At the dialog level every template extended bit must be present. WS_EX_ACCEPTFILES has to match exactly, since it decides whether drops reach the window.

The dialog style passed to the check no longer includes DS_SETFONT or WS_VISIBLE. Those are not meaningful as live window bits, and the font and visibility checks cover them. The subcase split goes away because only one path remains. The tests then read straight through: create, check class and caption, styles, visibility, font, client size in mapped dialog units, child order, then each control.

The tests should pin down exactly these observable facts: the private class "Sorvane" for the main window, the exact control order, the 8-point font, the appearance-changing styles, and the tolerated border-to-edge substitution. They should not lock in the resource compiler's byte layout. I still need to look over any other tests that relied on the removed reader or its struct before deleting it.